The search fetches pages one at a time, so a long search is slow. The site also sometimes asks clients to wait, refuses requests, or serves a verification page instead of a company page, and the user gets no explanation when that happens. I want an optional parallel search of 1 to 8 requests, set in the settings file or with velmora-cli's --parallel. A bad value should be reported and the search should fall back to sequential. When the search pauses or drops to one request at a time, the notice field should say why and how many seconds remain, then say when it resumes.

This header holds the Chinese user-facing strings as inline constexpr const char* pieces that callers join together. kSettingsBefore, kSettingsSiteInvalid, kSettingsUnreadable and kSettingsFallback already cover a bad directory-site address, and kSiteAnsweredBefore covers a status code. Nothing covers a parallel setting or request pacing. The parallel search itself has to live elsewhere: the settings reader, the CLI option parser and the fetch scheduler. Those files still need a look, and here I only supply the text they will show.

I am keeping the existing style of splitting messages into prefix and suffix pieces around a runtime value instead of using format strings. The pacing notice becomes a reason prefix, then the seconds left, then kPacingSecondsLeftAfter. There are three reasons: the site asked for a wait (kPacingRetryAfter), repeated refusals, and repeated verification pages. The last two also tell the user the search now goes on one request at a time. Resuming needs two messages, because after the serial fallback the user should be told it continues one request at a time, not just that it continues. A short page without a contact block is probably a verification page, so kVerificationPage gives the reason a company page counts as not fetched. An invalid parallel value can come from the file (kSettingsBefore, the path, kSettingsParallelInvalid) or from the CLI (kParallelOptionBefore), so the prefixes differ but both end with the value and kParallelFallback. kParallelFallback states the 1 to 8 range and the sequential fallback.

One edge case: the settings file might have both a bad site address and a bad parallel value. The two messages then need a separator, which is kSettingsJoin. Tests should assemble the message for a bad file value, a bad CLI value, and both problems at once, and check the exact text. They should also check the countdown notice for each of the three pacing reasons and the correct resume message after the serial fallback.